The allocation test for the sed engine never runs a script whose back-reference patterns make the matcher remember failed states together with group contents. That memo path could allocate during a run and nothing would notice. Compiling and running should stay allocation-free on pathological back-reference inputs too.

The CompilingAndRunningAllocateNothing test runs a list of scripts over a list of texts and checks that nothing allocates. The scripts cover substitutions, compile errors and file commands. None of them makes the matcher search long enough to start remembering failed states keyed on group contents, which is where canonicalContent and its memo table come in. I want a script like s/\(a\)a*a*a*\1c/X/ and a starred variant with \1*, plus a text such as "b", then a thousand a's, then "bc". That text has a long run the stars can split many ways, and it fails before the final c, so the matcher does real work and probably reaches the remembered states.

The test should pin down that this path adds no heap allocation. I am not asserting a particular answer here, because other tests check results. If the run hits the work bound it ends with "RE too complex", and that path also has to stay allocation-free, so either outcome is fine for this test. Adding the script and text to the existing arrays gives every pairing for free.